Several public declarations in the CSV writer's header have no documentation comments: the constructor, EndRecord, the private helper writeText, and the members. Readers of the API cannot tell what a null device does or when data actually reaches the device. These should be documented, in step with the documentation pass across the other headers.

Today TCsvWriter documents its class, WriteRow, WriteField, Flush and Failed. The constructor, EndRecord and the private members are left bare. The class comment already says the writer does not own the device. What a caller most needs is to know that a null Device is accepted and that every Flush then fails. It also helps to know that EndRecord can write a block once enough text has gathered, so a device error can surface there and not only in Flush. I should check both against the implementation before writing them down. For the members, I note that m_device is not owned, that m_text holds text since the last block, that m_bytes keeps the last block's UTF-8 for its capacity, and that m_atRecordStart means no field of the record is written yet. For m_failed, "See Failed" is enough.

I use the same /// style the other headers use in this pass, with short "See X" back-references rather than repeating text. Nothing in behaviour changes; only comments are added. A test needs nothing new, though a build confirms the header still compiles.